The mail settings file has no way to remember two choices the mail form needs. The first is whether the forms mails may go unencrypted to a server that needs no sign-in and offers no encryption. The second is how large one mail of zipped forms may be before the archive is split into parts. Both should be stored in the [SMTP] section and read back the next time the form opens. Unencrypted sending should stay off unless the user turns it on, and a missing or nonsense part size should fall back to a sane default.

Today ReadMailSettings fills MailSettings from the ini and WriteMailSettings writes the form's values back. In [SMTP] they handle only IP and VERIFYCERTIFICATE. VERIFYCERTIFICATE is read as "on unless NO". I will add FORMSINCLEAR with the opposite sense: it is on only when the value is SameName to "YES", so a missing or odd value keeps forms off the unencrypted path. I will also add ZIPPARTMB, stored as a whole number of megabytes.

For the size I want one parser that both the file and the user's dialog entry can go through, so it gets a declared function, ZipPartMb(string_view). It uses std::from_chars and requires that the whole text is consumed, which rejects "20MB". It requires no error, which rejects "". It requires a result from 1 to 1000 inclusive, which rejects "0", "1001" and "-5". Anything rejected becomes kDefaultZipPartMb. Writing uses std::to_string, so a saved value always parses back the same.

The header comment listing what gets written needs the two new keys. The test should check the defaults on a missing file (off and 20), a round trip with true and 7, the rejected strings, and that 1000 is accepted as the upper bound.